Several source and test files list their project includes out of alphabetical order. The "windows/..." headers sit among the "shell/..." and "ui/..." ones, probably where each file lived before it moved. Sort each include block by path so the order is predictable, diffs stay clean, and an include-order check or formatter leaves them alone.

In this test file the quoted project includes now start with three "windows/shell/window/..." headers (main_control_commands, main_menu_ids, main_window_ids). Then come "shell/page_setup/page_geometry.h", "windows/shell/page_setup/page_preview.h", and the "shell/settings" and "ui" headers. The "windows/" paths seem to have been renamed in place without re-sorting. The fix is to keep the same set of headers and order the block by full path, so the four "windows/..." entries go after "ui/menu.h". The system headers, <chrono> and <thread>, stay in their own group above.

The same drift appears in other files that include main_window_ids.h, page_preview.h, fit_to_page.h and similar headers, so those blocks need the same sort. A file's own header and the fixture header at the top stay first. No include is added or dropped, so behaviour should not change. A rebuild and a test run should show that nothing depended on include order, for example a header that only compiles because an earlier include came before it.